The last vertical wavelet level is rebuilt into a float buffer, and only afterwards is it converted to 16-bit samples. It should be synthesized row by row straight into samples, using the same float-to-sample rounding on every kernel table. The scalar, SSE and AVX results must still match bit for bit.

Today the shared octet template's inverseD4 loops over band rows, wraps p - 1 to n - 1 at the top, and stores even and odd float octets at a caller-given output step. Something else then probably turns those floats into samples. I am replacing it with synthesizeRowPair. It takes low and high rows p and p - 1 already chosen by the caller, walks count positions eight at a time, keeps the line kernel's order of products and sums, and writes int16 through V::storeSamples. It writes only the rows wantEven and wantOdd ask for.

The template contract grows a storeSamples member, so every octet type needs one. SSE and AVX can share samplesOfEight, and AVX splits its 256-bit register into halves. The scalar twin in this file must call the same floatToSample per lane so that the tables agree bit for bit, which means including sample_conversion.h here. The test has to pin down several things: large values clamped at the limits, small values near rounding boundaries, counts from 8 up to 1920, untouched rows when a want flag is false, and nothing written past count. The merge test keeps its stepped-output check without the inverse.